When ZARN_ARCHIVE is a PostgreSQL URL whose password contains raw "/", "?" or "@" characters (for example "sec/re?t@Qx7"), the archive window and its error dialog may show fragments of that password. libpq takes the URL's host from the middle of such a password and quotes it back in its error message. The masked form "postgresql://zarn:***@/x" also has to hold for these URLs. Wanted: the location label and the "The archive cannot be used" message show the masked URL and no piece of the password, and nothing in the archive or the view changes.

The archiveTroubleLosesNothing test already covers a server that cannot be reached. It uses a plain password, "secret", and checks that the dialog names the masked location "postgresql://zarn:***@/x" and never contains "secret". That case passes because the password has no URL delimiters. With a raw "/", "?" or "@" inside the password, a parser that ends the user-info at the first such character sees a different split. The password-masking code probably does that today, and then leaves part of the password visible. On top of that, libpq reads a host out of the password's tail and quotes it in its own error text. If that text goes through to the dialog unchanged, the password leaks that way as well.

The fix has two parts. First, the masking has to treat everything up to the last "@" before the host as user-info. Second, the libpq error text has to be scrubbed of password pieces, or replaced, before it is shown. I still need to look at where the archive code builds the location string and the error message. I would rather fix both paths than only the display, because the window's location label and the error dialog are separate outputs.

I am adding another data row, "raw password", with a password built to trip both paths: "sec/re?t@Qx7", plus the same unreachable host and port as the server case. The expected message is the same masked URL. The row counts before and after clicking AddBtn must be 0 for both server-like cases. A boolean keyed on the trouble name ending in "password", or equal to "server", keeps that condition readable.

The test captures LocationLab's text inside the window and checks it, along with the dialog text, against every fragment a wrong split could expose: "secret", "sec", "re?t" and "Qx7". These checks run for every row, so the read-only case's label is held to them as well. The existing checks stay in place: the archive file's bytes are unchanged and the view's cells are unchanged.